Keys generated on the token always report CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE as true, even when the application asked for a non-sensitive or extractable key. Generated private and secret keys should report these flags truthfully, so applications can rely on them.

Right now build_generated_key sets CKA_LOCAL on every generated key. For anything that is not a public key, it also sets CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE to true unconditionally. That is wrong in exactly the cases where the template leaves the key non-sensitive or makes it extractable. A freshly generated key has had no history, so both flags follow directly from its current state: CKA_ALWAYS_SENSITIVE equals CKA_SENSITIVE, and CKA_NEVER_EXTRACTABLE is the negation of CKA_EXTRACTABLE. I'll read both from the built object with is_true, after the defaults and template have been applied. I won't hard-code either value, and the public-key branch stays untouched.

The header comment for this function should describe the new rule. A generation test should cover three AES keys: the defaults (not sensitive, not extractable, which should give always-sensitive false and never-extractable true), sensitive with non-extractable, and extractable with non-sensitive. Each should also check that CKA_LOCAL is set. To do that the test fixture needs a helper that reads a boolean attribute.